When a new fight starts while fighter 1 is mid-jump, the fight begins with the fighter hanging in the air at whatever height the jump had reached. Instead, fighter 1 should start the new fight standing at the depth it took off from, with the jump fully cleared.

Today JumpFighter1 clears jumpAngle, jumping and jumpBase only when the jump runs past its last angle. That final pass also puts y back at the take-off depth. Nothing else cleans up, so when SelectionPass switches to StateFight a jump still under way carries over. y stays wherever the arc had it, for example 50 after a take-off from 100. I'll pull the three resets into a shared helper. Both the natural end of a jump and a new landing entry point will use it, and the landing one will also set y to jumpBase first. SelectionPass then has to call it when the start key begins the fight.

The edge case is a jump a knock already ended. That is probably what leaves jumpBase nonzero while jumping is 0, so the landing code has to return early when jumping is 0. Otherwise it would move the fighter back to an old jumpBase. The test should check that a jump under way lands at y 100 with all three fields reset. It should also check that a fighter with jumping 0, y 60 and jumpBase 100 stays at 60.